The thumbnails in the palette ranking window blur the dither. Each conversion is squeezed or stretched to a fixed thumbnail size. A large picture loses pixels, and a small one is enlarged by a fractional amount, so its pixels come out uneven. Since the window exists to compare how each palette renders the picture, every picture pixel should appear as one whole, equal square in its palette's colour, at any picture size. Large pictures should show at their real size, with the window scrolling where all 16 don't fit on screen.

Right now the anonymous `thumbnail` helper renders the buffer with `renderPicture`. It then scales the image so its longer side becomes `kThumbnail` (96), keeping the aspect ratio and using `Qt::FastTransformation`. A 256×256 picture shrinks to 96×96 and drops most of its pixels. A 40×30 picture grows by 2.4, so some source pixels get two screen columns and others get three. Either way the dither pattern the user is judging is distorted.

I'll replace it with a free function, `thumbnailImage(buffer, width, height, palette)`, that enlarges only by a whole factor. A separate `thumbnailScale` gives the largest integer that keeps the longer side within the smallest thumbnail size, and never less than 1. Big pictures are therefore shown 1:1, and the image is returned unscaled when the factor is 1. The `std::max` with 1 inside guards against a zero dimension. Because thumbnails can now be as large as the picture itself, the fixed icon and minimum sizes on the buttons have to go. The grid moves into a `QScrollArea`, and the window gets a `fitThumbnails` step that sizes everything for the actual picture and re-places itself when its size changes.

The test should call `thumbnailImage` directly, so it must be declared outside the anonymous namespace and reachable from the test, which also needs `picture/palette.h` for `paletteColour`. It should check the exact output size for 1:1, ×2, ×3 and ×12 cases, including a wide picture and the tallest 64×1024 one. It should also check that every output pixel equals the palette colour of the source pixel it covers, counting mismatches rather than stopping at the first.